The radio simulator spells out the wire protocol itself: the start baud of 19200, the speed-switch command, acknowledgement and rejection lines, ping and abort bytes, frame words and the block length limit. These can drift from what the link code sends. The simulator should answer from the same shared protocol definitions the link uses, so the two cannot disagree.

In its header the simulator starts baud_ at a literal 19200. In the source it compares against string literals such as "ACMD:002", "#CMDSY", "#CEPSR" and "#CEP", and replies with local Acknowledge and Rejection constants. It also switches to a literal 57600, checks Can, 'P' and '0' for abort and ping, answers an abort with Ack, and caps block length at 16. Any of these written a second time can quietly differ from the link side. I'll include the link protocol header, set baud_ from protocol::StartBaud, and move every literal to the protocol names. I'll build reply lines with a small helper that appends CrLf, rather than keeping local copies of full lines. I'm also renaming strikes to faultStrikes and giving it a comment, because the old name didn't say that it counts the request it hits.

Behaviour should stay byte-for-byte the same. That depends on each protocol constant holding the value it replaces, which I still need to confirm in protocol.h. Tests should pin the start baud and the switch to the working baud after the speed command. They should check the exact reply bytes for sync, rejection, status busy and ready, the ping echo, and the abort acknowledgement. They should also pin rejection when the length goes past the maximum.